When a teacher picks a list on the print or export screens, the choice stays local to that screen. The rest of the app's shared "current list" never learns it, and a stale one survives a failed pick. Choosing, or failing to choose, should update the shared current list, as other screens probably expect.

Today takeTeacherListChoice returns an optional name: the selected item's text, or nullopt after switching to the ChooseAList screen and beeping. PrintList::chosenList and ExportList::Export_Click each hold that name privately, so Shared.CurrentList is never touched. Other screens probably read Shared.CurrentList as the list in play, so it stays at whatever it was before. I want the chooser to own that state. On a selection it sets Shared.CurrentList to the item text. Without one it clears it before the reminder and beep, so a stale name can't survive.

I could keep returning the optional and have each caller assign Shared. That would scatter the write, though, and let a caller forget to clear it. So the function returns only a bool, and both callers read Shared.CurrentList into a local name. The header comment changes to match, and the optional and QString includes go. A test should check that an empty selection leaves CurrentList empty and returns false, and that a selection sets it.